ScopedFlushToZero reaches straight into the SSE control register through raw intrinsics. The lanes header is where the engine's vector arithmetic, and its scalar-lane build, is meant to be kept. Anything touching flush-to-zero and denormals-are-zero behaviour should go through that layer, with the current behaviour unchanged.

Today ScopedFlushToZero includes xmmintrin.h itself and calls _mm_getcsr and _mm_setcsr directly. It saves the MXCSR value, ORs in flushBits (0x8040) and restores the saved value on destruction. The lanes header already wraps the SSE arithmetic for Float4, Double2 and their masks, with a VORLA_SCALAR_LANES switch around the emmintrin include. So the control word belongs there too. I'll add a small read/write pair at namespace scope, after that block's #endif. It needs xmmintrin.h included unconditionally, because scalar floats on x86-64 also run through MXCSR and so the setting matters even when lanes are scalar.

ScopedFlushToZero then includes the lanes header and calls the wrappers. The constructor and destructor logic stays identical. Other direct _mm_getcsr users probably exist and still need a look. A test should confirm that constructing the guard sets both bits, that nesting restores correctly, and that the scalar-lanes build still compiles.